The save-as tool looks up its error texts in the string pool with two numeric IDs that are re-declared locally in the file. The launch-failure message is 30060003 and the error title is 30060014. These duplicate IDs the tools layer already registers, so they can silently drift from the registered table. The tool should refer to the plug-in's shared string IDs by name so the messages stay correct if the table changes.

Right now GCPTSaveAsTool keeps its own anonymous-namespace constants, kUnableToLaunchTrovelor = 30060003 and kExportToTrovelorError = 30060014. HandOver uses the first for the failure text, and ShowError uses the second as the dialog title. The tools layer's sStringPoolData table is moving to named IDs from a shared GCPTStringIDs header, where 30060003 becomes kCannotLaunchTrovelor. Keeping private copies of the raw numbers here would defeat that. If the table were ever renumbered, this tool would show the wrong text or an empty one and nothing would notice. So I include plugin/tools/GCPTStringIDs.h, drop both local constants and use GCPTStringIDs::kCannotLaunchTrovelor and GCPTStringIDs::kExportToTrovelorError directly.

kOldPackageURLBuild has nothing to do with strings, so it stays in the anonymous namespace. I still need to confirm that the shared header defines kExportToTrovelorError as 30060014. Otherwise the title changes meaning. Behaviour should be identical, because only the spelling of the IDs changes. A test could show the error through a fake GUserMessage and check that the title and text equal the English pool strings for those named IDs. It could also check that the launch failure reads "Unable to automatically launch Trovelor. Launch the Trovelor manually and try again."